Every lookup of the slots whose integer column holds a given value comes back as a freshly built list. Readers that look up the matches of many values one after another, such as the subtree reads keyed on parent ids, pay for one allocation and copy per value. This holds even when an index already chains the matching slots together. I want a way to walk those matching slots in ascending order without building a list. It should behave the same whether the column is indexed or scanned, and existing callers of the list form should keep working unchanged.

Today Table::Find asks the hash index for its SlotsOf list when the column has an index. Otherwise it checks the field number and the column type, then scans every slot, collecting the live, non-null slots whose value matches. FindFirst uses the index's First directly when it can, and otherwise builds the whole scanned list just to read its front. Every caller therefore gets a vector, including KeyColumn::SlotsWith, which is hit once per value during subtree reads. Allocating and filling that vector per value is pure overhead when the caller only iterates once.

I'll add a lightweight range, Table::SlotRange, returned by a new Matches. With an index it holds the index's next-link array and the first slot for the value, and stepping follows the chain. Without an index it holds the table, field and value, and steps by calling a private ScanFrom that resumes the scan at slot + 1 and returns -1 when nothing is left. I am choosing this over making callers reuse a scratch vector, because the index already has the chain and a walk needs nothing extra. The end is a std::default_sentinel_t, and an iterator equals it once its slot is negative, so an empty range is just first_ < 0. A default-constructed range is empty, which lets SlotsWith return one when the column is missing. The range points into the table, so it is only valid until the table changes; the header comment has to say that.

Matches keeps the same validation as Find: out-of-range field and non-integer column still throw before a scan range is made. Find then becomes a loop over Matches, reserving the index's CountOf when indexed, and FindFirst reads the first element of the range. ScanFrom must keep the same live and non-null tests, so scanned and indexed results agree.

Tests should walk Matches and compare it against a plain scan after random appends, edits and deletes. They should cover a few keys with long chains and many keys whose chains come and go, including negative keys and large-stride values.